Today every e-book run packs in everything each feed currently holds, so a book made several times a day repeats articles the reader has already received. Old editions also pile up with no limit. Users want each e-book to behave like an edition: optionally only articles not in an earlier book, a cap on articles per feed, a cutoff by article age, and a limit on how many books are kept. These choices should be set in the Options dialog and remembered between sessions.

The settings class persists the feed file, the e-book switch, the update schedule and the window position. Nothing stores how an edition should be trimmed. The controller builds the update job with only a book path derived from the output path. The options dialog gets new controls: an only-new checkbox, spin boxes for maximum articles, maximum age in days and books to keep, and a forget button. Those values need a home in settings. I'm adding an Edition struct with defaults in the header: onlyNew true, 25 articles, 7 days, keep 7. Zero means no limit, or keep all. I'm also adding EditionOptions and SetEditionOptions, stored under "Edition/..." keys next to the "Update/..." ones. I reuse the existing readInt helper rather than reading QVariants directly. That keeps the parsing of bad or missing values the same as for the schedule.

There are edge cases. The bool goes in as 1 or 0 and is read back as true for anything non-zero. A hand-edited negative count has no meaning, so it falls back to the field's default instead of being clamped to zero. Zero would silently mean unlimited, which is the opposite of a tight limit. The spin boxes already stop at 0, so the dialog never writes a negative value. On the controller side, MakeJob drops its path argument and fills an edition job from these options and the history file. A test should check the round trip, the defaults for missing keys, and that negative values come back as the default.